When the program is started from a terminal, relative names given to --data-folder, --export and --import are resolved against whatever folder the program has moved into by then. They should count from the folder the user typed them in. Otherwise files are written to, or read from, unexpected places.

Today `CommandLine::parse` takes only the argument list and stores the names as typed. Both callers here pass it the raw arguments: `answerWithoutWindow` for the windowless paths, and `enterDataFolder(const QApplication&)` for the data folder option. The program changes into the folder above its data folder before it reads or writes anything, so a relative name that is resolved later points somewhere else. Resolving against the current folder later on cannot help, because by then the current folder has already moved. The fix is to resolve the names at parse time. To keep the parser free of process state, the caller hands it the start folder, and both call sites pass `QDir::currentPath()`. Each of them runs before any folder change, though I should confirm that for `enterDataFolder`.

The parser then makes `dataFolder` and `file` absolute and cleaned. An empty name must still report its error and must not become the start folder. Tests should run the real program from one working folder, with the data elsewhere. They should cover export into a subfolder, a relative data folder together with an upward export path, and the `--data-folder=` attached form with import. Error messages should show the resolved absolute path.